Recovery items whose art costs no AP and is not single-target cannot be used outside battle unless a user/target chooser hook is installed, even though no choice is needed. They should work without the hook, and only need it when a user or single target must be picked.

Today UseRecoveryItem bails out early when ChooseUserAndTargetHook is null, before it even looks at the art. The hook is only called in two situations. The first is picking a user when ArtDefinitions[art].ApCost is at least 1. The second is picking a target when Scope is 0. An item with an ApCost below 1 and a non-zero scope never touches the hook, yet it is still refused. In that path user and target both stay 0 and the art goes to UseArtOutsideBattleHook.

I'll compute needsUser and needsTarget up front and return 0 only when one of them is set and the hook is missing. The target branch then reuses needsTarget. I'm not dropping the guard entirely, because calling a null hook would crash. I'm also not checking the hook inside each branch, because that would enter the loop and fail halfway through. UseArtOutsideBattleHook is already checked for null, so nothing changes there.

Tests should pin down three cases with a null chooser hook. A Scope≠0, zero-AP art proceeds. An art with ApCost ≥1 returns 0. A Scope 0 art returns 0.